Arcs in path data are drawn as one line per step, which is 1/360 of the arc's turn. A tiny arc on screen therefore still produces hundreds of path elements. A large, heavily scaled arc gets the same count, none of which adds visible accuracy, and the result is bloated paths and wasted rendering work. I want the renderer to draw arcs with fewer lines whenever that leaves them visibly identical. The drawn points should stay a subset of the exact per-step outline, within a small pixel tolerance. The arc should end at exactly the same point, and the current full outline should remain available when no tolerance is asked for.

Today the arc code in PathInterpreter walks the angle from its start by a fixed step. It calls lineTo for each point and caps the loop so it never emits more than one line per step of a full turn, even when rounding would add another. The emitted count does not depend on how big the arc ends up on screen. A quarter-pixel arc and a huge stroked one both get the full set of points. A test can pin one such case: an arc under a projective matrix yields 361 elements, which is the move plus 360 lines.

My plan is to keep exactly the same angle sequence, built from the same repeated additions of step, and draw only every stride-th point plus the final one. Because the angles are unchanged, every drawn point is bit-identical to a point of the per-step outline. The arc also ends exactly where it used to, so the next command starts from the same current point. Recomputing angles at a larger step would be the obvious alternative, but the floating-point sums would drift from the exact outline and its endpoint. I track the last skipped angle in a pending flag and emit it after the loop when it was not drawn.

The stride comes from a bound on the mapped ellipse. Its largest radius is at most the Frobenius norm of the 2x2 part of arcMatrix with its columns scaled by rx and ry. A chord spanning angle a lies within r·a²/8 of the curve, so I solve that for the largest whole number of steps within the tolerance. I also clamp each line to at most kMaxArcLineSpan radians so stroked joins stay shallow. For a non-affine matrix, a zero or absent tolerance, a non-positive step or a non-finite radius, the stride falls back to 1. That keeps projective arcs and the default call unchanged.

The tolerance belongs in drawing-context pixels. buildPathData therefore takes a new arcTolerance argument that defaults to 0, so existing callers keep the full outline, and the header exports kDrawnArcTolerance at 1/32 of a pixel. The render_path caller still needs to pass it. Other callers of buildPathData, such as bounds or hit testing, probably should keep the exact outline, and I need to check that.

The edge cases are these. A tiny scale should collapse to a handful of lines. A huge scale, such as 30x, should keep about half of them. Skew and rotation matter because they make the radius bound loose but still safe. Relative arcs, the arcs inside a mixed rounded-rectangle path, large-arc flags and a near-full turn also need covering.

The test should check several things. The drawn path is non-trivial and within a per-case ceiling, and it never has more elements than the exact one. Each drawn point is found in order among the exact points with the same element type, and the last points match. Every exact lineTo point lies within the tolerance, with a hair of slack, of some drawn segment, skipping segments that end at a moveTo. It should also confirm that a projective matrix still draws all 361 elements even with the tolerance set.